Once "Format" is confirmed, the camera's settings file on the card carries a format request. The program gives no sign of this afterwards, and there is no way to take the request back short of resetting everything. The General page should show a warning while a format request is pending and offer a way to cancel it. Cancelling should leave every other setting untouched. Before any reset, format or cancel, the program should act on what the card holds now, even if the file changed since it was loaded.

Today MouseClickOnBtnFormatOK asks for confirmation and then calls saveLines with kFormatLine. That writes a request line into configLineArray and rewrites the file. Nothing in the window reflects that the line exists. MouseClickOnBtnReset behaves the same way: it saves from whatever settingValue and lines were loaded at start-up. If the card's file has since changed, for example after the camera formatted, the file is rewritten from stale lines.

I want a pending request to be a visible state of the General page. formatRequestPending scans configLineArray up to lineCount for a line whose kind is kFormatLine, skipping null entries. showFormatRequest shows or hides a notice, styled in the save notice's amber, and a cancel button based on that scan. I hook it into initSelectButtonBK so every repaint refreshes it. To cancel, I call saveLines with no kinds and dropFormatRequest set, so the saving path removes the request line and keeps the rest. I do this rather than re-encoding the general line. Before saving, reset, format and cancel each call followCard, so they start from the card's current file. Cancel saves only if a request is still pending after that reload. If the camera already consumed the request, nothing is written.

Other pieces are needed too. The header declarations, the connectControls entry, and the UI widgets formatRequestNotice and buttonCancelFormat all have to exist. saveLines also has to gain the drop flag. Tests should check four things: the notice appears after a format and disappears after a cancel; the other lines survive a cancel byte for byte; a cancel when no request is on the card leaves the file unwritten; and a file changed on the card is reloaded before a reset.